A keyref only finds the key it refers to when that key is declared before it on the same element. When the element declares the keyref first, its references get checked against nothing. Both orders of declaration on one element should resolve the keyref the same way.

Right now `close` takes the scopes of the ending element off one at a time, innermost first. It calls `resolve_references` on each one right after `take_scope` removes it. `resolve_references` looks for candidate keys only among the scopes still in `scopes_` at the same depth. So a key declared after the keyref is already popped by then, and it never becomes a candidate. The existing comment even says so: only the scopes declared before the keyref count.

My plan is to take every scope of the ending element off the stack first and keep them in a member vector, `closing_`. Only then do I resolve references, searching `closing_` for scopes that match the referred constraint at the same depth. I could scan `scopes_` in both directions instead, but by the time we resolve, the later scopes are gone. Collecting them up front keeps them all alive with stable addresses. `closing_` is cleared at the start of each close so it doesn't carry scopes over from an earlier call. Its declaration in the header needs a comment, and `resolve_references` should note that it depends on `closing_`. Deeper scopes already closed when their own elements ended. A test should cover an element that declares the keyref before its key, and another that declares the key first. Each should check a matching reference and a dangling one.